When a learner has saved words, the exercises built from those words can crowd out the regular bank and take over a whole vocab set. Each set should draw at most about half its items from the learner's own words while the bank still has enough. When either source runs short, the other should fill the gap, so the set keeps its full size.

Right now the route turns each exercise built from the learner's words into a pointer and adds it to the same candidates pool as the bank. It then calls chooseSet once over that pool with lastSeen and the limit. Nothing caps the learner's share, so a large wordbook can fill most or all of a set. I'll keep the two pools apart. First I choose up to (limit + 1) / 2 from the learner's own exercises and the rest from the bank. If the total still falls short, I choose again from the own pool with the remaining room. Finally I merge the two and shuffle, so the mine- items don't gather at the end.

Rounding up means an odd limit slightly favours the learner's words. I'm fine with that, but the test uses limit=4 so it gets an exact split. That test belongs in the existing wordbook test for alice. It should count the mine- ids returned for limit=4&skill=vocab and expect exactly 2, since the bank there has more than enough vocab items. The existing checks should keep working: level filtering, no mine- items for grammar, and none for other learners.